The balance-change dialog's OK button closes without checking the new balance. Enter accepts only a positive value, but an empty field or an out-of-range entry gets quietly replaced by the spin box's last valid value. Both ways of confirming should accept the balance exactly as typed, or refuse it and tell the user the allowed range.

Right now Button1Click just calls accept(), so clicking OK never looks at what is in the adet field. adetKeyDown on Enter calls interpretText() and accepts only when value() is above 0. The trouble is that interpretText() makes the spin box fall back to its last valid value when the text is empty or out of bounds, so the value the dialog passes on may not be what the user typed. The value() > 0 test also disagrees with whatever minimum the box actually has.

I'll put one check in a helper and call it from both the button and the Enter key. The helper reads adet->typedValue(), which returns no value when the text can't be read, and tests it against adet->minimum() and adet->maximum(). On failure it warns with UyariMesaji, naming the range, then refocuses the field and selects its text. On success it stores the value in m_yeniBakiye. The header needs that member and the helper declared, and callers probably need to read the balance from m_yeniBakiye instead of adet->value(), which I still have to check. Tests should cover OK and Enter with an empty field, a value below the minimum, a value above the maximum, and a valid value, and confirm the dialog stays open in the bad cases.